The C++ sources do not follow one layout. Class and struct braces, constructor bodies, include order and line wrapping differ from file to file. We want the whole codebase in one consistent style, kept that way by a formatter, so that reviews show real changes and not layout noise.

This test file uses the same K&R brace for its class as the rest of the tree: `class TestRecord : public QObject {` on one line. It also wraps a long `record::read(game({...}))` call by breaking inside the argument list. Other files differ in the same ways. Constructors have empty bodies on their own lines, includes are not sorted by case, and long calls are broken by hand. What is missing is one rule set applied everywhere. So I am running clang-format with a project configuration over every file. Its output puts class and struct braces on their own line, sorts includes, merges empty function bodies onto the signature line and allows long lines before wrapping.

Here only the brace and the `played` initializer change, which now breaks after the `=`. Behaviour must stay the same. The tests should compile and pass exactly as before. The QTest data table in the board test gets clang-format off/on guards so its aligned rows stay readable.